The INI document's lookup method is the one lowercase-named method left among the project's capitalized ones, such as ClaimPicturePath and EscapeIniName. Rename it to match that style, with no change in behaviour, including how download history claims picture paths.

In ClaimPicturePath, each candidate path, whether plain or numbered, is escaped into a key. The document is then queried twice: once in the download section, to see if the path is already recorded, and once in kSourceSection, to find its owner. Both calls yield std::optional<QString>, with std::nullopt when there is no document. The lookup is spelled value, which breaks the project's method naming. It also reads badly next to a local variable called value, which is itself an optional with its own lowercase value().

I am renaming the document's accessor rather than keeping a lowercase alias beside it, so there is only one spelling to find and maintain. This is a pure rename. The null-document fallback, the recorded test (a value that exists and is not empty), and the owner lookup all keep their current logic. Other callers of the old name probably exist across the project and need updating in the same step. The compiler will catch any I miss. Existing tests for path claiming, covering first claims, numbered collisions and legacy entries without a source, should pass unchanged.